The shown-board benchmark installs its own Qt message handler that silently drops any message starting with "This plugin does not support" and prints everything else as bare text. Its diagnostics should go through Qt's normal message handling, unfiltered and formatted as in any other Qt program.

Right now `main` calls `qInstallMessageHandler(quietOffscreenNotes)` before it creates the `QApplication`. That handler returns early for any message beginning with "This plugin does not support", which is the offscreen platform's notes about raising windows and size hints. Every other message goes to stderr through `fprintf` with no context. It also aborts itself on `QtFatalMsg`. This replaces Qt's default output: `QT_MESSAGE_PATTERN` probably no longer applies, and the prefix check could hide any unrelated message that happens to begin the same way. That is a lot of custom behaviour just to trim some harmless noise.

I'm deleting the handler, its installation in `main`, and the `<cstdio>` and `<cstdlib>` includes that only it needed. I'm not narrowing the filter, because any string match on platform text stays fragile. The offscreen default for `QT_QPA_PLATFORM`, the `QApplication` setup and the benchmark registration stay as they are. The offscreen notes will show up in the output again, which I accept. To check, the benchmark should still build and run under offscreen, and fatal messages should still end the process through Qt's own handling.